The `log` command fails outright once the work record grows past 64 MiB, so a long-used machine can no longer list any of its history. `log` should list a record of any size, down to its last line, using memory that stays the same however large the file gets. Separately, when `report` cannot read the work record, the user is not clearly told that the operation tests are missing. `report` should still write the page, but say so on standard error, in the page itself, and through a distinct nonzero exit status, so scripts notice.

Going by the 64 MiB failure, the record reader probably loads the whole work record into memory and refuses files above that cap. `log` then filters the loaded records by port and numbers them. A cap like that only moves the problem: memory grows with the file until the cap, and past it every listing fails, even one that wants only the last entry. I want the reader to stream the file one line at a time, hand each parsed record to the caller, and keep nothing from earlier lines beyond a running count.

The numbering has to stay what it is today, each record's position in the whole file, not its position among the records that pass the filter. My test builds a file of just over 80 MiB from identical filler lines on `/dev/ttyUSB0`, each carrying a 4000-character message, then appends one `/dev/ttyUSB1` line. It expects `log --port /dev/ttyUSB1` to print only that last line, numbered fillers+1 and showing 成功. Memory is checked with getrusage(RUSAGE_CHILDREN) and a limit of 40 MiB of ru_maxrss, which is in KiB on Linux. That value is the peak of any child this test process has waited for, not only this one, so the limit has to leave room for the other commands in the suite. Lines well over 4000 characters also need to parse correctly while streaming.

For `report`, I can force a read failure by putting a directory where the undated work record file belongs. The report should still write report.html. It should exit 6, print "work-record.jsonl を読み込めませんでした: " followed by the reason on standard error, and add a second message saying report.html's setup report leaves out the operation tests. The page should carry the same "を読み込めませんでした" note. The report code path, its exit-status mapping, and its page template probably all need changes, and whoever documents exit codes needs a look too.

Both tests are in place. The first pins the correct numbering and the bounded memory, and the second pins the exit status, both stderr messages, and the note on the page. The test file needs sys/resource.h for getrusage.